The multi-criteria trip-based engine's tests leave several tie and pruning cases unchecked, and some of them may be wrong in the engine today.

A profile search must not prune against a quick journey it cannot itself take. That includes the case where the walk to the destination is blocked by another access stop's label that is exactly as early.

The quick journey's ties must survive until a result that is as early and as clean is found. A dirtier result that arrives sooner does not end them.

The destination list should keep exactly the Pareto entries. On a full tie, fewer grams win, and otherwise the entry found first stays.

The least-emissions slots should, on a full tie, keep the later departure's label.

The stats should show that a cancelled segment is skipped, not scanned.

The profile test ProfileStartsFromAJourneyItMayTake runs each case with a single access stop O and compares the engine against oracle_points(f, O, D, ...). One case is missing. A second access stop X can be reached by its access seconds at exactly the moment the direct ride O→X gets there. That access label is then as early as the ride's arrival at X, so it blocks the ride's walk X→D. The quickest way to D is then a journey the search may not take, and pruning against it would lose the ride. To cover this I add the case with a ride O→X arriving at 100, a footpath X→D, and an access entry {X, 100}.

Because the query now has more than one access stop, oracle_points keyed on O is no longer the right reference. Instead I build the expected points from exhaustive_pareto_set over q.access and q.egress, and sort them. For the other cases q.access holds only O, so this should probably agree with what oracle_points gave. The query has to become mutable so I can push the extra access entry.

TheQuickJourneyLeavesItsOwnTiesAlone covers the quick search's own journey being pruned by its tie. It does not yet cover a related ordering. Suppose a dirtier direct ride leaves a second later, at 1, and arrives a second sooner, at 99. The quick search follows the change first and stops at its arrival. The engine must not treat the dirtier, sooner result as having found the quick journey. The tie at 100 has to stay until a result as early and as clean appears. I add a dirtier_direct flag defaulting to false so the existing cases stay as they are. The oracle's earliest arrival then becomes 99 rather than 100.

The destination list's rule deserves a direct unit test rather than only end-to-end coverage. The rule is Pareto over later departure, earlier arrival and lower key. On a full tie, fewer grams win, and otherwise the entry already there stays. A newcomer removes every entry it beats. The cases start from a list with one entry (departure 100, arrival 500, key 8, 1.01 g). Exact equality in grams must be rejected, as must more grams. Only strictly fewer grams replace the entry. Being better on one axis with the same key replaces it. Being better on one axis and worse on key keeps both. I check the segments kept, in list order, and the admitted flag.

The least-emissions slots need a matching rule for a full tie in grams and travel time. The label found first should stay, and passes run latest departure first. A ride alone from 60 to 160 and a ride plus walk from 0 (90 plus 10) both take 100 s at 1 g. Run with departures {60, 0}, the slot must hold the departure at 60's label with kind 0, 1 g and 100 s. The engine may need a look to make sure a tie does not overwrite.

Finally, OneMarkPerBoardingPosition asserts enqueued and cancelled counts. It should also show that a cancelled segment is skipped rather than scanned. In both orderings scanned live stays at 5, and skipped-cancelled equals cancelled.